Every log call in kIOHandler::WriteLog builds its own string of the title, a colon and the message, and then hands that string to the log writer. The writer then copies it again into the timestamped line. Device I/O is logged often, so this costs an extra allocation and copy per entry. The log writer should accept a title and a message separately and join them itself. The written line, including how the length limit cuts it, must stay exactly as it is today. The hex form still needs the joined text.

Today tZQ_LogWriter::Write takes one message. It formats the timestamp with fTimeSeparator and appends " - ERROR - " or " - ". If fMaxMessageLength is above zero it appends LeftCharacters of the message, and otherwise the whole message. The line then goes to fThread with the file name taken now. kIOHandler::WriteLog builds title + ":" + message in a local string, adds the hex part when fHexLog is set, and passes the result in. The line is already being built in the writer, so the caller's string is a wasted copy.

I'll add an overload that takes the title and message and move the formatting into a private WriteLine with an aTitled flag. I need the flag because an empty title in the titled form must still write ":". That keeps the one-argument Write unchanged. The cut has to apply to title, colon and message together, as it does now on the joined string. So rather than cutting each part on its own, I'll append everything, take the view from the start offset and resize the line to the length LeftCharacters gives for it. I'm assuming the returned view is never longer than its input. That way the character-aware cut still sees the joined text, including a multibyte character in the title. The reserve grows to cover the title and the colon. In WriteLog the non-hex path calls the new overload directly. The hex path keeps building its string, because it needs the joined form.

Tests should pin these lines: "Write [5]:ABCDE", an error with an empty message giving "Post Error:", and an empty title giving ":x". With a limit of 4, "Read" plus a message gives just "Read", "Rea" gives "Rea:", and an empty title with "ABCDEF" gives ":ABC".